The paddle-save test, for an unchanged paddle value, injects a noisy-tail fault into the wheel's answer. It then reconstructs the expected write frame by copying that noise out of the logged answer. This ties a UI test to how the stored frame is built from the read-back bytes. Such frame-level detail belongs with the wheel-operation tests. The UI test should just check that the differing switch is stored cleanly.

The test currently clears the log and injects a NoisyTail fault on the first Get. It digs the answer bytes out of sim::frameLog and checks that the answer is 21 bytes long. It then splices bytes 8 through 19 of that answer into the expected frame before comparing against tu::commands(). That proves the store frame is written over the read answer, but it is a protocol detail. A new wheel-operations test file now exercises reads, writes and their faults against the simulated wheel. The device tests also point there ("The wheel operations' tests cover the faults of exchanges and writes"). So this fixture probably no longer needs to carry it.

I am dropping the fault injection and the log digging. The comparison becomes a plain tu::frame({0x02, 0x0C, 0x09, 0x01, 0x00, 0x00, 0x00, 0xEF}) against tu::commands(). Without noise the tail is zeros, so the expected frame is fully literal. The assertions that stay are the "Success/Setting saved." message, the two read requests {0x0C,0x09} then {0x0C,0x08}, and flash settings[0x09] equal to 1. They still pin down that both switches are read back and only the differing one is written. Whether the algorithm and log includes are still used elsewhere in this file needs a look.